Scenario scripts for the headless test runner can only start the game from its very beginning. To test a late part of the story, a scenario has to play through everything before it, which is slow and fragile. It also cannot check that a run showed no system dialogs at all, or exactly some number of them. It can only check that some dialog held a given text. Scenarios need a way to preset story variables by name, as signed 16-bit values, before play begins. They also need a way to expect an exact count of dialogs. Bad lines must be reported as errors.

Today ParseSet accepts keys such as mainmenu and timeout. It has nothing that reaches the game's variable table, and ParseExpect only knows exit, stdout and a few text checks. The game loads its variables in LoadVariables from VARIABLE.ALL and stores each value as a short. So a scenario that wants a mid-story state has no way to get there except by playing through the story. I will add "set var NAME VALUE". It takes exactly four words, and the value must parse as an integer within -32768..32767, because the game keeps each variable as an int16_t. Anything else makes ParseSet fail, and the line is then named in errors. Pairs go into Scenario::startVariables in the order they appear. The runner copies them into host::startVariables, next to the existing mainMenuStart switch. Once the built-in variables are read, LoadVariables applies them through FindVariable and SetVariable. An unknown name is logged and skipped rather than treated as fatal, because the parser cannot know the archive's names.

For dialogs I will add "expect dialogs N" as an optional long on Expectations. A negative N is rejected. The check must be able to expect zero, which is why it uses an optional and not a 0 default. CheckExpectations compares the count against DialogTranscript().size() and reports both numbers when they differ. I check dialogs ahead of exit, since the two do not overlap.

The parser test should pin several things down. Two vars on one semicolon-separated line must keep their order, and a negative value must survive parsing. "expect dialogs 0" must give a present zero, not an absent value. Among the bad lines, "set var KEYFOUND" with a missing value and "set var KEYFOUND 40000", which is out of range, must each give exactly one error.